When the command-line tool runs against its simulated watch, the simulated firmware leaves settings unfilled, so a demonstration does not show the full settings record. A download also has no file name proposed by the watch connection. The simulator should act like the demonstration watch the other programs use, and the session should keep the proposed file name.

Today WatchSession::Start builds its simulated watch from a default-constructed sim::WatchConfig. That config's firmware version is not one that keeps the 7-byte settings record, so a simulated session reads fewer settings than a real demonstration should. The simulator program and the window's --simulate path both move to one shared demo config whose firmware text holds a G. I use that same helper here rather than setting firmwareVersion inline, so all three programs simulate the same watch. Tests keep building from WatchConfig's plain defaults. The CLI identification test now expects "FW:V1.52G" and a second "Settings read successfully." line.

Connect also drops whatever file name the connection proposes. CommandLineView has to override SetProposedFileName and store the path. After ConnectToggle, Connect copies it into proposedFileName_ so a later download can use it as the default output name. The header still needs to declare that member. A test should pin the download end to end: the file should be the 64-byte header plus 1234 records of 32 bytes. A second download without a terminal should answer the overwrite question No, exit 1, and leave the file unchanged.